Every serial port opened by the application is fixed to the loggers' line: 115200 baud, DTR on, RTS off. Other instruments that sit on a port of their own may need a different speed or different modem lines. Each port should be able to say how its line runs, and the loggers should keep their current line without change.

Right now TQtSerialPort::Open always sets LoggerBaudRate with 8 data bits, no parity, one stop bit and no flow control. It also raises DTR and drops RTS. Nothing in the constructor lets a caller choose otherwise, so any non-logger instrument gets the logger's line. The framing and flow control are the same for every device we expect, so I only need to make the baud rate and the two modem lines per-port.

I'll add a small settings struct whose defaults are LoggerBaudRate, DTR true and RTS false. The constructor takes it as a defaulted second argument, and the port stores it in FLine. Open() then applies FLine instead of the constants. Because of the default, every existing `TQtSerialPort(parent)` caller keeps the old behaviour without edits. Open() still does not treat a refused DTR/RTS write as a failure, which matters for pseudo-terminals. A test should check that a default-constructed port opens at 115200 with DTR up and RTS down, and that given settings reach setBaudRate and the modem lines.